The batch test that writes one input per picture format uses a hand-typed list of file names: png, bmp, gif, jpg, tif, webp, ico, avif and jxl. When a format is added, dropped or missing from a build, that list drifts from what the program can really write. The test should cover exactly the formats the program writes.

Today the test loops over a fixed set of names such as "f.png" and "f.jxl", builds a path under the "in" folder for each, and saves the letter picture there with SavePictureFile. Other places now take their format lists from the shared format table: the Options dialog builds its combo box from it, and the help text and file filter are made from it. This test is one place still carrying its own copy. Each name should therefore come from WritableExtensions() in format_registry.h, giving "/f." plus the extension.

That way the test follows whatever this build can write, including builds where AVIF or JPEG XL writing is probably unavailable. The hard-coded list would try to save those anyway. The list probably also gains cur, which the old one lacked. I need to check that WritableExtensions returns one preferred extension per format and not every spelling, so that two inputs do not collide on the same basename with different extensions in ways the batch does not expect. The rest of the test, Prepare(inputs) and its checks, stays as it is.